Every source file that owns a raw resource (a libusb device handle, a socket, a file descriptor, a FILE or a directory) carries its own small closing guard, and some still close by hand. We want one shared set of owning handle types used across the project. That removes the duplicated guards and keeps cleanup uniform on every early return.

In this file, get_device_descriptor opens each matching device inside a local scope. It relies on a file-local HandleGuard struct whose destructor calls libusb_close when the handle is non-null. Other files carry their own near-copies: a SocketGuard, an FdGuard, a std::unique_ptr with fclose as the deleter, and a manual closedir. I am replacing the local struct with an alias over the shared vemo::UniquePtr template, with libusb_close as the deleter. That fits the common header better than keeping a private guard.

The guard version zeroed h.handle after a failed libusb_open. The new version opens into a plain libusb_device_handle pointer first and wraps it only after libusb_open succeeds. A failed open therefore never reaches the deleter, and the continue paths, whether open fails or readSerial fails, still release correctly. readSerial now receives handle.get().

The same work applies elsewhere: the UDP exchange, the firmware file reader, the ofd file reader and the scan-file cleanup each switch to the shared header. A test should check that each enumerated device is closed exactly once on the success path, on a readSerial failure, and that nothing is closed when libusb_open fails.